The test driver cannot yet exercise what a person does with the desktop's keyboard and clipboard. Tests need to type and paste text that may hold letters the office's files cannot store. They also need to press key combinations such as Tab, Ctrl+S or F1 on whatever has the focus, and to ask where the keyboard focus sits. Without this, Unicode input and keyboard navigation go untested.

Today the driver declares type, press_key on a control that already holds the focus, choose_tool and the like. Nothing takes real UTF-8 from the keyboard or clipboard, nothing presses keys on the window's top-level focus as a user would, and nothing reports the focus. The file requester answer is a plain std::string with no stated encoding. Meanwhile the requester now refuses names outside Windows-1252: it shows a message box and asks again, because such a name would be saved as question marks and two such names would become one file. So the test answer must be stated as UTF-8, or a test cannot offer such a name at all. I'll mark answer_file_requester and the LayerHooks comment accordingly.

I'll add type_keys, which types over the field the way type does, and paste, which goes through the clipboard and inserts at the field's end. Both take UTF-8, so tests can feed letters that must be turned away or converted. press_keys takes a readable key string and first activates the top-level window, because focus handling depends on the window being active. focused_control returns the id of the focused control of the given window. It returns the tool bar's id when a tool-bar button has the focus, and 0 when the focus is elsewhere. focused_tool then says which button it is. Tests should pin down three things. Typing or pasting non-1252 text behaves as intended. A refused file name brings the requester back, which uses up a second queued answer. Tab order moves the reported focus as expected.